Switching the session to another plane of file movies (reading that plane at its own size, leaving in-memory movies alone) is being withdrawn. So is the menu path that turns Colour on after viewing Y. The session test still pins that behaviour down, inside a test that also checks the colour frame budget. That test is also defined after the test main macro and moc include, which is easy to miss. The session tests should only cover what stays: that colour and non-colour frames held for the file movies together stay within the shared budget.

Right now `colourAndPlaneOfFileMovies` does two jobs. It writes a 4x2 yuv420p file of three frames, with distinct Y, U and V values per frame. It opens that file as raw movies in Main and Reference1 and puts an in-memory `movie(3)` into Reference2. Then it checks that after `setColour(true)` the held budgets for colour and non-colour add up to 1200, with some of it going to colour. After that it calls `setPlane(1)` and expects two `movieChanged` signals and an unchanged Reference2 pointer. It also expects Main to be 2 wide with three frames and frame 2 sampling 102. The function body also sits below `QTEST_GUILESS_MAIN` and the moc include. It compiles, but it reads as an afterthought.

Since the plane-switching behaviour is going away, the plane half of this test has nothing left to check. So does the in-memory Reference2 movie, which only existed to show a movie that keeps its own plane. I'm removing that half rather than adapting it. Asserting some new plane behaviour would pin down something nobody asked for. With the plane half gone, the name should describe what is left, so I'm renaming the slot to `colourFramesWithinTheBudget` in the declaration and the definition. I'm also moving the main macro and moc include back to the end of the file.

The file contents no longer need distinct per-plane values, because nothing reads samples back. I can write 36 bytes of a single value: three frames of 8 luma plus 2 plus 2 chroma bytes each. I'll fold the byte count into the `QVERIFY` so a short write fails the test early. The two slots still get file-backed movies. The budget lambda still sums over Main and Reference1, and the 1200 total and the positive colour share stay as they are.

The colour action display tests have a row for choosing Colour from the menu after starting with `--display y`. It probably depends on the same plane switching, so it should go along with this test. Other callers of `setPlane` and its signal expectations still need a look across the project. In the end, the test should pin down only the budget split when colour is on.